Every push attempt builds a second copy of the whole scanned tree, even though almost no tree holds a file over the sync size limit. For a space with many files, that means an allocation and copy of every entry on each attempt, for nothing. Pushing should cost no copy when nothing needs to be left out. The output must stay the same whenever an oversized file is present.

Today Pushable takes the local tree by const reference. It always builds a fresh out tree, leaving out any entry over MAXSYNCFILEBYTES and carrying forward the base's earlier version of such a file. PushSpace scans into a const scanned tree and passes it in. So the full tree is copied entry by entry into out on every attempt, and scanned is never used again. Skipping the copy only inside Pushable would not work, because a const reference cannot be returned without copying. I will take local by value instead, so the caller can hand it over with std::move. Pushable then first checks with std::none_of whether any entry exceeds the limit, and if none does it returns local as is, which moves it out. In PushSpace, scanned loses its const and is moved into the call. It is built anew on each attempt, so moving it is fine. The declaration in the header changes to match. The fast path condition is the exact negation of the per-entry skip test, so its result matches the old loop. A test should still pin down that an oversized file is skipped, with the base's version kept and the log line naming it. It should also check that an ordinary tree comes back equal to the scan.